When a Hidro file has the same measurement number more than once in one group, the import stops at the first clash. It names that number and its two records, and nothing more. A user with several duplicates has to fix one, run the import again, find the next, and keep going. The error should still report the first repeated number with both of its records. It should also list every other number that repeats in the same group, so that all of them can be fixed in one pass. As now, nothing in the database may change.

Today importaMedicoes loads the group's rows with ado_medicaoHidro and checks them before any writing. It keeps a map, vistos, from NumMedicao to the first RegistroID seen for it. The first time emplace fails, it throws a db::PostError for the Medida table. The message is built from keyViolation's text, then the file, station, situation, consistency, the number and the two record ids, and ends with kNadaAlterado. Because the throw happens inside the loop, later duplicates are never looked at. That is the whole problem.

I want the scan to run to the end and throw once after it. The first clash keeps exactly the sentence it has now, including both record ids, so the main message does not change in the simple case. Any other number that repeats goes on a second line, "Outros números repetidos no grupo: …", with the numbers separated by commas. One number can appear three or more times, so I keep a small vector, repetidos, and each number is listed once. The first number goes into it as well, so that a third copy of it does not show up among the others. I considered listing record pairs for every duplicate. That could make the message very long, and the numbers alone are enough to find the rows. Rows with no NumMedicao are still skipped. The exception type, caption and kNadaAlterado suffix all stay the same, so callers that catch PostError need no change. The local string m shadows nothing important, because the loop variable has gone out of scope by then.

The tests should pin down three cases. A single duplicate gives the old message with no "Outros" line. Several distinct duplicates are all listed, in file order after the first. A number repeated three times appears only once. The hidro test builder is also moving off gtest, and it now throws when make_mdb.py fails instead of using EXPECT. Those fixtures can then be shared by QtTest programs that check how this message is shown.